Each refresh page (SKS, ANALIZEHC, OBR, PARAM) carries its own copy of the same logic for its counter fields. That logic clears the read/new/changed/error boxes before a refresh and then routes each counter update to the right box by table name. These copies have drifted, and adding a page means copying it again. The goal is one shared behaviour for all refresh pages, with each page only declaring which table feeds which fields and with the visible results unchanged.

Today every refresh button handler defines a local Row struct of QLineEdit pointers and clears all of them. It then calls runFromPage with Direction::Refresh and a lambda that picks a Row by comparing the table name. Any table that matches nothing falls through to the last row, for example the SKS values row or the OBR regions row. The lambda then maps Counter::Read/New/Changed/Errors to a field. PARAM's Row has no "changed" field at all, so its lambda drops Changed.

I'll add a shared refresh helper next to runFromPage that takes the item name and a list of per-table field records. It clears every non-null field and forwards counters by looking the table up in the list. If nothing matches it falls back to the last entry, which keeps today's behaviour for unnamed tables. A null field covers PARAM's missing "changed" box and is skipped both when clearing and when setting. I considered letting pages pass a callback, but every page's callback is identical, so a data table is the simpler contract. Since the last entry is now named explicitly (KG000SS0, I_XML_X03, KA902RPR, PR207EXT), the fallback should rarely fire. I should still check that those names match what the transfers actually report. The rows list must not be empty, because the fallback takes the last element. The shared file needs a QLineEdit include, and the header needs the declaration. Tests should pin down that counters for each named table land in the right boxes, that a null field is ignored, and that an unknown table goes to the last row.